When the encode command converts a widescreen clip, the picture does not come out with its shape kept: a 16:9 source should appear letterboxed inside the 4:3 screen, with the image reduced to 16 levels using dithering, rather than filling the screen distorted. Widescreen material is common, so the output should preserve proportions, and the golden test should lock in that result.

The golden test CommandEncodeOfAGeneratedClip builds a 2 s, 25 fps, 160 x 90 test pattern with a 440 Hz tone, stored losslessly as ffv1 and pcm_s16le, runs the encode command, and checks two outputs, "VDN Track 01.wav" at 276492 bytes and "VDN Track 02.wav" at 433292 bytes, by SHA-256. Since 160 x 90 is 16:9, this clip is exactly the case where the conversion to a 4:3 screen matters. The command currently probably fills the screen with the frame rather than keeping its proportions, so I am changing the conversion so a 16:9 picture is letterboxed into the 4:3 screen and then dithered down to 16 levels, instead of any other fix such as cropping, which would lose picture content.

The byte sizes of both tracks stay the same, which fits: letterboxing changes what is drawn, not how long the clip is or how it is packed into samples. Both hashes do change, so I need to regenerate them from the new output and update the comment so the test says what it is now pinning down. The test should keep fixing the exact bytes, because any drift in scaling, bar placement or dithering would otherwise slip through silently. The conversion code itself, in other files, still needs a look to confirm it handles sources narrower than 4:3 as well.